Boardsim scripts can only pause for a fixed number of milliseconds, so nothing in a script can follow what the program on the other end of the port is doing. A script that plays moves too early sends them before that program listens, and the run becomes timing-dependent. I want a script command that holds until the port's user has asked for field updates, with a limit in seconds so the script never hangs.

The command table in handlers() maps each word to a lambda that drives the BoardSimulator. The only pacing it offers is "wait MS", a blind sleep, so a script that needs the peer to be ready has to guess a delay. The simulator seems to track whether field updates have been requested, through fieldUpdatesOn(). The real need is to block on that state. I add a "ready SECONDS" entry that polls fieldUpdatesOn() every 100 ms until it is true or a steady_clock deadline passes. I use steady_clock so the deadline stays right even if the wall clock jumps. Polling keeps the simulator's own threading untouched, and I probably should check that fieldUpdatesOn() can be read from the command thread while the link thread sets it. Some other code also waits until a condition holds or a time passes, and its timeout is becoming a parameter.

If the time runs out, "ready" returns quietly, the same way "wait" does, so the script carries on. A value of zero falls through at once. I also extend the kUsage text so the command can be found. A test should show that "ready" returns soon after the peer turns on field updates. It should also show that it returns after about the given seconds when the peer never does.